When the bar is hidden to the tray before the shell's tray exists, for example when it starts hidden at logon, the bar stays visible and is never hidden afterward. It should wait and hide itself behind its tray icon once the tray is up, and it must never end up hidden with no icon to bring it back.

Today three places repeat the same steps: BtnMin_Click, Prog_Click after a launch, and the start-hidden path in Main. Each hides the window, calls AjouterIconeTray, and shows the window again if that fails. That guard prevents an unreachable bar, but the failure is then forgotten. The TaskbarCreated handler only re-adds the icon when DansTray is already true, so a hide the tray refused is never retried. The restore paths in TrayCallback and FrmPop::RealTolvane_Click also repeat the same show, remove-icon and reset-flag steps.

I'll move hide and show into one HideToTray/ShowFromTray pair on FrmMain. A trayPending_ flag records a hide that is still waiting. HideToTray sets DansTray and visibility only from whether the icon was really added. Timer1_Timer retries while the hide is pending, and TaskbarCreated retries when DansTray or trayPending_ is set, after first dropping the stale icon. ShowFromTray clears both flags. The test should start with the tray down, hide, and check that the bar stays visible with DansTray false. Then it sends TaskbarCreated with the tray up and checks the bar is hidden with the tip set. Finally it shows the bar and checks that the last tray call was NIM_DELETE.